The HTTP client's handling of chunked responses has two gaps. The body-size limit only counts chunk data, so a server can stream unbounded trailer lines, long chunk extensions, or the framing of millions of one-byte chunks without ever being refused. And every new read makes the client walk the whole chunked body again from the start while it keeps every byte buffered. I want every byte of a chunked body, framing and trailers included, to count against the existing body limit. Bytes should be decoded as they arrive, and only an unfinished line should be held, so hostile or merely chatty servers cannot exhaust memory or time.

Today `WalkChunks` starts at the head's end on each call and walks the buffer, returning 0 whenever it needs more bytes. The caller therefore keeps the whole response and passes it in again after every read, and it is walked once more from the beginning. The only running total is `total`, which grows by each chunk's data size and is checked against `kMaxBody`. Chunk-size lines are capped individually at `kMaxChunkLine`, but their extensions (everything after `;`) are thrown away without being counted. The CRLFs around each chunk count for nothing. Once the zero-size chunk appears, the trailer loop has no bound at all, so trailer fields can keep arriving forever.

I'm replacing the free function with a parser object that holds state between calls. `Parse` reports how many bytes it used, so the client can erase them and keep only the leftover tail. A `Spend` step charges bytes against `kMaxBody` through a running `spent_`, and it is used for data, framing, extensions and trailers alike. That gives one limit with one message, "body too large", whichever way the server tries to inflate the response. A separate trailer cap or extension cap would have been possible, but each would be another knob, and a mix of the three tricks could still slip through. `FindLineEnd` remembers how far it has already searched through `searched_`, backing up one byte so it doesn't miss a CRLF that straddles two reads. The head search backs up three bytes for the same reason.

Several edge cases matter. A line that is still incomplete has to stay pending, but no longer than a line's worth, so the bound on leftover bytes must hold even for a 60,000-byte trailer line. The refusal should come near the limit and not far past it, whatever the read sizes are. The existing cut-independence property from `LimitsDoNotDependOnHowBytesArrive` must still hold. The constructor now resets the response and body, which matters because the client reuses them across requests.

For tests, I'll write a helper that feeds a start string and then a repeated unit to one parser, the way the client does, and reports the verdict, the bytes fed, and whether the leftover ever exceeded 64 KiB plus two. Three streams should all end in "malformed HTTP response: body too large": trailers after a one-byte body, chunks carrying thousand-byte extensions, and bare one-byte chunks. The bytes fed should land within about one repeat unit below the 64 MiB limit and within about two above it. A second test pushes 200,000 one-byte chunks in 5-byte reads. It checks that the decoded body is exact, that the trailer is accepted, and that the leftover never grows past the head size plus 5, which shows each byte is consumed as it arrives.

An end-to-end client test is also worth having. It needs a scripted server helper that answers each request with a callback, so I must check whether `lambda/scripted_server.h` already offers this or needs writing. One path serves 3 MB of one-byte chunks, which must decode intact; this guards against charging framing so hard that legitimate responses fail. The other path streams about 200 MB of trailers, and the client must give up with the error wrapped as `Get "http://<address>/trailers": ...`.

Beyond the parser, the client's read loop has to switch to the used-bytes protocol and erase what was consumed. Other tests that build on the scripted server probably need updating along with it, so I'll look at them too.